The queue can only take elements by copy. An element that owns what it carries, such as a buffer or a handle, has to be copied on every push, and a type that cannot be copied cannot be queued at all. Pushing a temporary should hand it over instead of copying it, with the same waiting and cancellation behaviour as today. Separately, when a caller empties the queue with Clear, it cannot tell how many elements were thrown away. It needs that count to report or account for dropped work, and it must match what the queue held at that moment.

Today Push takes a const T&, takes the lock, and on a bounded queue that is full waits on roomAvailable. It refuses the push only if pushCancelGeneration moved past the value it recorded when it started waiting. After that it calls StoreAtTail, which may Grow the ring and then copy-assigns into slots[tail]. It then calls OnPush on the stored slot and wakes poppers only if some are waiting. Every path copies, so an owning element is duplicated and a move-only T cannot be pushed.

I want a second overload taking T&&. I don't want two copies of the body, because the wait loop and the cancel-generation rule are easy to get subtly wrong, and two copies would drift apart. So I'll move the body into one private template taking U&& and have both public Push overloads call it. StoreAtTail becomes a template too and forwards into the slot. Taking T by value and moving it would also work, but it costs an extra move and turns copies into copy-plus-move. Forwarding keeps the lvalue path exactly as it is now.

One edge case matters. The move happens only in StoreAtTail, after the wait has finished. When a cancelled push answers false, the caller's rvalue has not been moved from, so the caller still owns the element and can retry or dispose of it. That matches the existing promise that nothing is stored when the wait is cancelled. OnPush already reads the stored slot rather than the argument, so it still sees a valid element after a move. Grow is called before the assignment, which is unchanged.

For Clear, I'll take CountLocked() under the same lock before ClearLocked and return it as uint32_t. Because the lock is held, the count is exactly what was dropped, with no race against concurrent pushes or pops. Waiting pushers are still notified as before. Existing callers that ignore the result keep working. Callers that want to report dropped work can start using it, and I should check the callers to see which ones do.

Tests should pin down several things. A move-only type can be pushed and popped. An rvalue push into a full bounded queue that is then cancelled returns false and leaves the source object intact. An lvalue push still copies and leaves the source unchanged. Clear returns the number of elements held, including after the ring has grown past its four initial slots, and returns zero on an empty queue. A pusher blocked on a full bounded queue proceeds after Clear.